Today any back-end code that holds the single shared back-end key can call every core entry point, such as a menu item's Chosen or its Handle. Each entry point should be callable only by the widget-set kind that reports to it, so the compiler rejects calls from any other part of the back end.

Right now TMenuItem exposes Chosen and a public Handle that both take BackendKey. QtMenuItem gets that key from QtWidgetSet::Key(), so it has to include QtWidgetSet.h. The catch is that one key opens everything: whatever code can make a BackendKey can click a menu item, paint a control or fake mouse input. What I want is a key per caller. Badge<T> does that, provided only T can construct it. WSMenuItem gets a protected static Key(), which means only its implementations can build a Badge<WSMenuItem>. Chosen then takes that badge, and so does the Handle overload used by the back end's probe of the toolkit's menus. Splitting into several narrow keys is better than keeping one broad one with friend lists, because the permission sits in the signature itself.

The same move runs across the core. TButton's entry points take Badge<WSButton>, TMemo's take Badge<WSMemo>, TComboBox's take Badge<WSComboBox>, TApplication's take Badge<WSApplication>, and TWinControl splits between Badge<WSWinControl> and Badge<WSAccessibility>. TGraphicControl drops its BackendKey overload of PaintOn. Whatever code probes menus through Handle has to get its badge from WSMenuItem's side, so that still needs a look. Once nothing includes ws/BackendKey.h any more, it can probably go. A test should show that choosing a QAction still calls OnClick and that the checked mark stays where the program set it.